The preview tool and the self-check each work out on their own whether a text is an issue, what becomes of each keyword, and how many boxes show. Each also decides separately how a run ends. The run summary in the preview keeps its own copy of the exit statuses, and it has two ways of adding a message, one for issues and one for the rest. The two tools can drift apart. The goal is for both to take one judgement of each text and one rule for the exit status, so that their reports and statuses always agree.

Today RunSummary in the preview's settings report keeps its own counters: Messages, Issues, Boxes, Unreadable, IssuesWithoutBox, and per-keyword maps. It has AddIssue, which takes a vector of KeywordOutcome plus a box count, and AddOther, which takes only boxes. It also holds a private set of exit constants (0, 1, 3, 4) and an ExitStatus method. That method returns Failed when anything was unreadable, BoxShown when there were boxes or no mail was given, and otherwise IssueWithoutBox or NoIssue depending on Issues. The self-check reaches its own verdict through TextVerdict. So the same rule is written twice.

The cause is that there has never been a single value describing what the plugin makes of a text. A shared TextJudgement, filled by JudgeText, now records Issue, Count, a fixed Keywords array of KeywordJudgement with Key, Outcome and Boxes, and the total Boxes. A shared ExitStatus with StatusOf over a RunTally covers how a run ends. I rework RunSummary around both. A single Add(const TextJudgement&) replaces AddIssue and AddOther. The counts that decide the status (Unreadable, Issues, Boxes, plus MailGiven) move into a RunTally member called Tally. ExitStatus and the local constants go away, because whoever ends the run can call StatusOf(Tally). I could keep a thin ExitStatus wrapper, but that would leave a second place to edit if the rule changes.

In Add, every text counts as a message and its boxes count toward Tally.Boxes. Only after that do I return early when the text is not an issue. This matches the old AddOther, which also counted boxes for non-issues. For an issue I bump Tally.Issues, count it toward IssuesWithoutBox when judgement.Boxes is 0, and walk the first Count entries of Keywords. For each entry I add its boxes into BoxesPerKeyword[Key], and add to IssuesPerKeyword[Key] unless the outcome is NotFound. Indexing by Key replaces the old outcome.Number. Print reads Tally.Unreadable, Tally.Issues and Tally.Boxes, and the early return when no keyword is set or there were no issues still uses the issue count. Since the vector of outcomes is no longer a parameter, the file still uses std::vector itself, so I include <vector> directly.

Other places need updating too. The header must declare Add and Tally and drop the old members. The callers that used AddIssue and AddOther, and those that set Unreadable or MailGiven, must go through Tally and use StatusOf for the exit code. Those callers still need a look. The preview's self-test already moves to JudgeBody and DescribeKeyword.

Tests should pin a few things down. A non-issue text that shows boxes must still add to the total boxes but not to the issue counts. An issue with zero boxes must raise IssuesWithoutBox. NotFound keywords must not count toward IssuesPerKeyword. The status should follow StatusOf's order: Unreadable first, then boxes or no mail given, then IssueWithoutBox versus NoIssue. The check-side test already maps each judgement through a RunTally to the expected ExitStatus.